A module's order timing is computed twice, by two helpers that each load and walk the module. One gives each order's start in seconds and the other gives it in sample frames. The two disagree on how an unreached order is marked. I want one timing of the orders per module, reporting the library's own figures, so song state stays consistent and a module is timed only once.

Today `module_order_times` creates a module and asks `openmpt_module_set_position_order_row` for row 0 of each order. It replaces a negative answer with the module's length, then appends the length. `module_order_starts` repeats the whole walk and rounds each time to frames at a given rate. It gives UINT64_MAX to an order that is negative, or that is 0 past order 0. `MusicSong` keeps both results plus `order_starts_rate`. The two sentinels differ, so one order can be treated as reached by one caller and unreached by the other.

I am dropping `module_order_starts` and having `module_order_times` return the raw library value per order, then the length. The header comment must then say that a negative value, or 0 past the first order, means the order is never reached. Callers now apply that rule themselves. They also convert to frames at whatever rate they need, which removes the need for a cached rate. `MusicSong` gets a single `order_times`, filled on first ask. The callers of the old helper and the old fields still need a look. A test should pin down that order 0 at 0 counts as reached. It should also check that an unreachable later order reads 0 or negative, not the length, and that the final entry is the length.